On version 8 the renderer sends each texture stage's settings twice during initial setup: once while the stages are first set up, and again when all render states are sent. Version 9 should keep doing both steps. Version 8 should send each stage only once, so that device creation does no wasted work and its call traffic reflects the real setup order.

Right now SetInitialStates resets each stage's cached values and then calls the filter, address and argument setters on the device for every stage. Afterwards ResetRenderStates sends every state again. On version 8 that later pass already covers every stage, so the earlier calls only repeat it. The simplest fix is to keep the cache resets (the cached stage ops, mTexCoordIndex and mStageTextures) for both versions and skip the device calls with an `if constexpr` on Api::kVersion == 8. I would rather not change ResetRenderStates, because version 9 relies on both steps. Dropping the early calls for version 9 too would change behaviour that is already correct there, so I leave it alone.

The typed state test currently expects two SetTextureStageState calls for stage 7's COLORARG1 = D3DTA_CURRENT and ALPHAARG2 = D3DTA_TEXTURE on both versions. It should expect 2 when TestFixture::kNine is true and 1 otherwise. The cull mode and lighting counts stay at 2, because those render states are still sent twice. The other work in this area, releasing the device's own surfaces in OnReleased and resetting a texture's device data before the device goes, should not affect these counts.